The record of how far Auto Season got on a season lives beside the league file, as "<league file>.progress". A backup copy of the league names the same statistics files but keeps a separate record, or none. Zero Stats Files then clears only the opened league's record. A stopped change that touches the record also waits for that one league file to be opened. The record should follow the statistics files, so every league file naming them shares one record. Clearing it, and finishing a stopped change, should work through any of those league files.

Today the manager's Zero Stats Files, when a "sample.vud.progress" exists, names it in its question and rewrites it to an empty AutoSeasonProgress in the same step that sets the statistics files to 0. That record is tied to one league file, while the statistics files are shared. So a run made through a backup copy is invisible to the other league file, and a change stopped part-way has to wait for the exact league file that owns the record. I am moving the record to one file, AutoSeasonRecordName, in the folder of the league's first statistics file, so every league file naming those files finds the same record. The old league-side record stays readable and is taken over while no new record exists. Zero Stats Files should leave the old file untouched and write the cleared state into the new record. The question should name the new record and say it clears the runs over these files.

In this test, when an old record exists, I want three things pinned down. The old ".progress" file keeps exactly what it held. The new record equals AutoSeasonRecordText of nothing when the zeroing completes, and does not exist when the write stops at TemporaryFilesWritten. With no old record, neither file should exist. That last case matters: without a run to take over, clearing must not create a record. The forms test and the stopped-change tests need the same wording and new messages. A copy can now finish the whole change, because it names the record the same way the league does.